The CLI integration test file defines its own result struct for a CLI run, its own helper that prepends the CLI binary path to the arguments, its own wait-and-collect logic, and its own line-splitting helper. Other CLI integration tests need the same plumbing, so it should live in one shared place. Every CLI test should then launch and collect runs the same way.

Today this test file holds everything needed to drive the CLI binary. There is an anonymous-namespace CliRun struct with an optional exit code plus stdout and stderr strings. OaCliTest::command inserts OA_CLI_PATH at the front of the argument vector. OaCliTest::run starts a Subprocess, waits up to 120 seconds, and copies out() and err() into the struct. A free linesOf helper splits output into lines with istringstream and getline. None of this is specific to these login and list tests, and copying it into other CLI test files would let the timeout and the captured fields drift apart.

I'll move these pieces into a shared integration/cli/CliRun.h header. It will hold the struct, a cliCommand that prepends the binary path, a finish(Subprocess&) that does the wait and collection, and probably linesOf as well. The fixture keeps its command and run methods so the existing tests don't change, but they become thin wrappers around the shared helpers. The <sstream> include goes with linesOf, and <utility> comes in for std::move. The header has to keep the same 120-second wait and the same order of capture, so these tests behave exactly as before. The tests that use linesOf and the exit code should pass unchanged. The build also needs to put the new header on the test target's include path and define OA_CLI_PATH wherever the header is included.